When a patch's state no longer fits in the cache, the modulated tap block stalls on memory. This shows up with its shared delay line: the stretch of the ring that the line's writer fills next was last touched a whole line's length ago. The at-rest wide read also loads the oldest sample, the one at the write position, on every call, even when no delay reaches past the line. I want the tap to stop waiting on those cold loads, so that a heavy patch timed with its state evicted costs closer to what it costs when warm.

Today ReadAtRestWide builds `oldest` at the top by broadcasting ring[position] before its loop. Each lane then picks `inside ? interpolated : oldest`. So every call reads the sample at the write position, even when every lane's delay sits inside the line. That sample is the one written a whole line's length ago, so it is the one most likely to have dropped out of the cache. A blocking load at the start of every at-rest read is a waste. I'll compute the interpolated value first. Then I'll check the `inside` mask with `_mm256_movemask_ps`, and only when not all 8 lanes are inside will I read ring[position] and blend it in. The output is the same in both cases. The only change is that the cold load is skipped when it isn't needed.

Process has a second cold spot. A chain's tap runs before the blocks that feed its writer, and the writer then writes the stretch starting at the line's position, which also hasn't been touched for a line's length. I'll call KzFetchRingStretch over KzWriteStretch(Length, Position, frames) at the start of Process, from the new shared header the stereo mod delay also uses. I'm deliberately not prefetching the tap's own read addresses. The gathers already issue all their loads in parallel, so a fetch just before them gains nothing. I'll say so in the comment so nobody adds it later. The fetch is only a hint and has no effect on results.

Edge cases: the write stretch may wrap past the ring's end, and I'm relying on KzWriteStretch to split it. A line without storage still gets the fetch call, so I probably need to check that the helper handles an empty ring or zero length. For tests, I'll pin that the at-rest output is bit-identical to the current code, both when all lanes are inside and when some delays exceed the length. The heaviest-patch timing should show whether the evicted figure improves.